The task list window does not say whether today's "Úloha dne" (task of the day) has been solved, so the player has to open it to find out. The window should show a short status line with that information, and show nothing when there is no record for today.

Right now `showScreen` fills the window from a `TaskListScreen`. It sets the text of `chosenName_` and `emptyListText_` from UTF-8 strings, and it shows `emptyListText_` only when its string is non-empty. The screen struct has no daily-status field, so the window has nothing to show. I'll follow the `emptyListText_` pattern. The model builds the full sentence, something like "Úloha dne 2026-12-09: vyřešená bez nápovědy 12:41". The window just sets the text and hides the label when the string is empty. Working out solved state, hints or times inside the Qt widget would pull game logic into the view and make it harder to test.

So `TaskListScreen` gets a `dailyStatus` string that defaults to empty, `TaskChoice` gets a setter for it, and the window header gets a `QLabel` member. The label sits in a fixed strip at y = 211 + kSwitchHeight - 30, 286 wide and 30 high, with word wrap on because the sentence can run long. It stays hidden until a screen fills it. `taskListJson` should also output `dailyStatus`, so tests can check that it is empty by default and carries the set text exactly. Whatever code should call the new setter still needs a look.